A skinned push button draws its caption in a single colour no matter what state it is in. It should follow the skin. In the normal state it should use the skin's normal text colour. When focused, and the skin gives no focused colour, it should fall back to the control's own font colour. When disabled it should use the shadow colour, so that skinned buttons read the same as the rest of the themed UI.

As I understand it, the button skin's caption painting picks one text colour and ignores the button's state. The skin data for buttons has per-state colour slots such as NormalColour2, gated by HasNormalColour2, and each state should take its colour from its own slot. A state with no colour in the skin should fall back to the control's font colour. A disabled button should draw with clBtnShadow whatever the skin says. I still need to check how TSkinButton decides the state for focused and disabled, and check where the caption colour is resolved, so that the choice is made per paint and not cached. Reading the colour at paint time matters because focus and enabled changes only trigger a repaint.

The test needs a skin with a normal text colour that differs from the font colour. With 0x0000FF in the skin and 0x00FF00 on the font, I count exact-colour pixels after RepaintWindow. The checks are: the normal state shows the skin colour and none of the font colour, the focused state shows the font colour and none of the skin colour, and the disabled state shows the shadow colour with the font colour gone. Using a wide caption like "MMMM" and a threshold of more than 10 pixels keeps antialiasing from making the test flaky.